Reading MPS files whose row and column names are longer than the row cache can hold inline is slower than it should be. The name-table lookup for such names stalls on memory: first on the slot, then on the characters of the stored name. Equality checks for names of 17 to 32 bytes also fall back to a library call. Long-name models should read about as fast as short-name ones.

Today the name table's prefetch only touches the slot that the high half of the hash picks. When find() then compares the name, the stored characters are usually a second, cold cache line. same() handles names of up to 16 bytes inline with overlapping 8-byte loads, but anything longer goes to memcmp. Since a reader compares names several times per line, that call costs us. I am adding prefetchCandidate(), to be issued once the slot has arrived. It walks the probe chain from the hash's slot, stops at an empty entry, and prefetches the characters of the first entry whose tag matches. It does nothing if the table is empty or the index is behind m_offsets, because the slots may not cover every name then. The row lookup calls it only for names longer than its inline length.

For same(), I am extending the inline path to 32 bytes with four overlapping 8-byte loads, at offsets 0, 8, n-16 and n-8. For n from 17 to 32 these cover every byte, and memcmp stays for n above 32. Tests should pin down equality and inequality at lengths 16, 17, 24 and 32, with a difference in each byte position, and also the 33-byte path.